The test that splits a source larger than four gibibytes only builds on POSIX systems, so the Windows build, including runs under Wine, either fails to compile or skips the check. That is exactly where large-file handling is most likely to break. The test should build and run on Windows too. It should still place its scratch files in memory-backed storage whenever that exists, including when Wine exposes the Linux file system as drive Z:. Non-ASCII paths should still work. The hard-link safety check in the split/join output tests should also run on Windows, since it needs no administrator rights.

Today the large-file test makes its sparse source with ::open, ::ftruncate and ::pwrite from fcntl.h and unistd.h, and casts the length to off_t. None of that is portable. On Windows off_t is probably 32 bits, so even a shim would truncate a length of four gibibytes plus 1024. ScratchParent only checks "/dev/shm". Under Wine the Linux tmpfs is reachable only as "Z:\dev\shm", so a Windows binary would fall back to temp_directory_path and write four gibibytes of pieces to disk. The one-argument is_directory can also throw on an odd path, which would abort the test for no good reason.

I'd rather use the standard library than add #ifdef branches with _chsize_s or SetEndOfFile. I create the file empty with an ofstream. Then fs::resize_file grows it to length - 1, which takes a 64-bit size. Then I append one 'E' through an ofstream opened in app mode, so the marker lands at the last offset. A file_size assertion that the source is exactly length proves the setup worked before SplitFile runs. ScratchParent tries both memory locations with the error_code overload and falls back to the temp directory. On native Windows and on Linux, the path that does not apply just is not a directory.

Paths need care on Windows. The source becomes an fs::path, and the host gets it through test::Utf8Of, so the UTF-8 string the engine expects survives non-ASCII names. Strings built with TempDir's operator/ stay UTF-8. When I hand them back to the filesystem library, as for file_size and exists on piece names, I convert with test::PathOf instead of relying on the narrow-string constructor, which uses the ANSI code page on Windows. I also stop building piece paths by concatenating m_strDestFolder with "/". I build them from dir instead, and create the pieces directory from dir.path().

In the output-safety tests, the hard-link case currently sits inside the symbolic-link test under #ifndef _WIN32, only because symbolic links need an administrator. Hard links do not, so I move that case into its own test outside the guard. I also give it the split half: a piece hard-linked onto an earlier piece must not overwrite it. The symlink test is renamed to cover what remains, the symbolic link and the FIFO. The large-file test should keep pinning the piece count, the status text, the last piece's size and trailing 'E', and that no extra piece exists.